The calculation menu has the column dialogs for totals, ranks, deviation scores, rounding and the like. It still lacks grades (評定), item names (列項目) and the arithmetic calculator (電卓). These new dialogs need the same behaviour on OK as the column dialogs. They must refuse to write into the number or name column and stay open so the teacher can move the cursor. They must ask for an item when one is needed, take an undo snapshot, and mark the sheet modified. Their lists should show the score-column headers the same way. Without this, the dialogs would behave inconsistently or overwrite pupils' numbers and names.

Today ColumnDialog::Accept carries the whole OK sequence inline. It fetches the active sheet. It refuses, with "番号・氏名の列には書き込めません", when the kind writes a target and the cursor column is left of Sheet::kFirstScoreCol, and returns early so the dialog stays open. Otherwise, when a sheet exists, it calls StoreView for undo and sets targetColumn from the cursor. It either shows "項目を選択してください" for a List::One dialog with nothing selected, or runs the computation inside EditView. It then calls MarkModified and closes. FillList likewise walks the view's header row from kFirstScoreCol onward, using DisplayText. Both pieces are private to ColumnDialog. The grade, item-names and calculator dialogs I am adding will need the same sequence and the same header list, and I don't want three copies of it.

So I lift both into free functions in the kelt namespace. ScoreColumnNames takes a possibly null frmDocument and returns the header texts in column order, empty for null. RunCalculation takes the dialog (for message parenting), the document, a CalcChoice by value, a writesTarget flag, a needsItem flag, and a compute callback. Its return value tells the caller whether to close. It returns false only for the number/name-column refusal and true in every other case. That matches the current Accept, which closes after the "select an item" message and when no sheet is open. I considered a base dialog class instead. The calculator and grade dialogs probably have quite different layouts and state, though, so a function they can call from their own OK handler fits better than inheritance.

The ordering must be preserved exactly. The null-document check comes first, so with no sheet open nothing is computed and the dialog closes. The column check comes next and does nothing else: no StoreView, no MarkModified. StoreView still happens before the item check, and MarkModified still runs even when the item message appears. That is what the code does now, and I keep it rather than quietly altering undo or dirty-state behaviour in a refactor. Choice is passed by value because targetColumn is filled in inside. needsItem maps to m_kind.list == List::One, and the lambda forwards to m_kind.compute.

FillList becomes a loop over ScoreColumnNames(m_activeSheet()). The checkable-item setup for List::Several stays where it is. The header has to declare both functions with comments that spell out the contract, including that false means a message was shown and nothing was done. The new dialogs, the open helpers and the frmMain command cases are wired up alongside. I still need to check that the header pulls in QStringList, std::function and CalcChoice/TextGrid.

Tests should pin down several cases. With the cursor in a number or name column and writesTarget set, the result is false, nothing is computed, and nothing is marked modified. With writesTarget false, the same cursor position proceeds. With needsItem set and nothing selected, the message appears, compute is not called, and the result is true. A null document returns true with no effects. ScoreColumnNames returns an empty list for null, and otherwise returns the headers starting at kFirstScoreCol.